When syncs are on, confirmed appends grow the table file ahead in steps of zeros. A reader in another program walks up to the count it read from the file, and after deletes that count can lie above the writer's, so it may read those zeros as records. Growth ahead should not happen while another open reads the file.

GrowAheadOfAppend writes kGrowAheadBytes of zeros past the end of the records, rounded to kGrowAlign. It skips this when steps are off, syncs are off, a run is active, a tail cut is pending, or the end is already covered. Rule S1 assumes bytes behind the count are never read as records. A reader in another program, though, keeps the count it took from the file. If deletes have since lowered the writer's count, that reader's count sits above it, so its reads can reach into the fresh zeros and see them as records. I add a check before the write: if another open reads the file, return with Error 0 and grow record by record, as happens without steps.

To ask this, LOWFILES gets OthersRead, built on a platform OthersOpenToRead that tests the readers' share byte. When the question cannot be asked, OthersRead answers true, so we give up the step rather than risk the zeros. I also reword S1 to state the new condition. A reader that opens later takes a count whose records are all written. The growth test gets a third case: steps on while a second handle holds the file open read-shared. There each append should grow the file by exactly its record, and the close should still leave the exact size.